The header comments around the RPC runtime's locking and signal mask overstate things. They say every function runs under the interpreter lock, but python_signal_mask() does not need to. They also imply every outcome hand-over runs with the saved mask, yet a hand-over the pool refuses runs on a loop thread with every signal blocked. The comments should match the real behaviour so that readers do not rely on false guarantees.

The file's opening comment claims that every function here runs with the interpreter lock held. python_signal_mask() is an exception. It only reads a sigset_t that was set before any thread that reads it existed, so no lock is needed to read it. The lock claim has to name that exception, with the reason, while keeping the rest as it is: no function releases the lock, and GLOBAL's mutex is still taken only under it. I am rewording only the comment. I am not taking the lock in python_signal_mask(), because that would add locking to a read that needs none.

The comment on python_signal_mask() itself also needs two corrections. It should say the mask is the starting thread's mask as it was when the runtime started, not a live view. It should also admit the exception: a hand-over the handler pool refuses runs on a loop thread, where every signal is blocked, so Python code started from there inherits that mask. These are comment-only edits, so there is no behaviour to test. I should still check that the statement about refused hand-overs matches what the pool code actually does.